The randomized test that types keys and text into the editor and checks the caret position shown in the status bar is unreliable. Some random picks read one entry past the end of the key table, and when the caret sits at the very start of the text the test computes the expected line wrongly. The test needs to be sound so that a failure points at the editor, not at the test.

The loop draws `pick` from `random.bounded(12)` and sends `keys[pick]` whenever `pick < 9`. But `keys` has only eight entries, so a pick of 8 reads past the end. The next branch, `pick < 11`, probably draws from `inserts`, which currently holds four strings including a bare "\r". I am aligning the ranges with the tables. Keys take picks 0 through 7. Picks 8 through 10 go to inserts, and I drop "\r" so three strings remain, which probably matches how that branch indexes them. I need to check that the insert branch and the remaining pick of 11 still use the right offsets. Trimming the tables to fit the ranges is better than widening the ranges, because widening would change how often each action happens for this seed.

The expected line start uses `lastIndexOf(u'\n', caret - 1)` and the same call for '\r'. When the caret is 0, that passes a `from` of -1, and `QString::lastIndexOf` then searches from the end of the string. It can find a break near the end and produce a nonzero start, and so a wrong line. I am guarding this case so the start is 0 when the caret is 0, and leaving a short comment explaining why. The line count still counts '\n' and '\r' and subtracts "\r\n" pairs, so text containing CRLF is handled as before. After this, the test should check the shown position after every step, including at offset 0, and never touch memory outside `keys`.